At start-up the New Maze dialog, which appears before the main window, does not sit on the centre of where the main window then appears. The dialog should be centred over the main window's final position so the start-up sequence looks coherent.

In the constructor, frmMain sets the layout's size constraint to SetFixedSize and then calls centreOnScreen, which computes the position from sizeHint(). The fixed size is only applied when the layout activates, which normally happens at the first showing. Before that, width() and height() are still the default geometry. The start-up windows run before the main window is shown and are placed by this window's geometry, so they centre on a rectangle the window does not yet have. Centring with sizeHint() hides this for the main window itself, but not for anything that reads its geometry.

I'll call layout()->activate() straight after setting the constraint, so the fixed size is applied at once in the constructor. Then centreOnScreen can use width() and height() directly, and the geometry that other windows read matches the final one. A test should record the New Maze dialog's frame centre during start-up. After showing the main window, it should check that the two centres agree within a few pixels.